When the tracker is polled with a request and the checksum is on, any stray bytes that arrive ahead of the reply shift every field. The frame then fails its checksum, or it passes with wrong angles. The reader should find the real frame behind such bytes. Good samples should carry the right angles, with no checksum errors reported.

Today ReadFromPort reads one body of bodyLength bytes with readBody and, when checkStatus is set, takes the check byte from a fixed position and runs DoCheckSum. Continuous mode first waits for a start byte, so junk ahead of the frame is skipped there. A requested frame has no start byte, so a leading garbage byte makes the body start in the wrong place. In request mode with the checksum on, I'll keep reading single bytes after the first body read. This stays inside that read's own deadline and stops at the first silent read. Then I scan backward for the last frame-length run whose checksum holds and copy it into dataBuffer. If no run holds, the last run is kept as the rejected frame, so the mismatch is still reported. Without a checksum nothing marks where the frame starts, so that path stays as it is.

bytesRead has to end at the body length. The reader's table test must stop assuming the kept length equals the whole byte count in request mode. It should instead use the body length, 6 plus the checksum, as continuous mode does with 8. The table also needs two new rows, one where a run holds and one where none does. The CLI test should run 20 reads with garbage between frames. It checks that each line is good or short frame, that good ones carry the pose, that at least 16 are good, and that there are zero checksum errors.